The health endpoint only says "healthy" and the version. It tells nothing about whether a language model is reachable or whether the speech engine works. Operators want GET /health to report the real state of the model and speech backends. This matters more now that the service can find a local model server on its own.

Today AuthRoutes takes the server version in its constructor and keeps it in m_version. It registers GET /health next to the auth routes, and health() returns status "healthy" plus that version. Health has nothing to do with accounts. AuthRoutes also knows nothing about the model source or the speech engine, so it cannot report on them. Growing AuthRoutes with those dependencies would tangle concerns. I would rather move health into its own route class, built in main from the model source, a speech status and ZAZ_SERVER_VERSION.

In this file that means dropping the version parameter and m_version from the constructor, removing the /health registration from addTo, and deleting health(). The header needs the same edits. The route must be added exactly once, and only by the new class, or the router would see a duplicate. A test should pin down that GET /health still answers 200 with the version. It should also check that nothing under /auth depends on the removed parameter. Any existing health tests that build AuthRoutes with a version probably need updating too.